When an Eulumdat file has a text field longer than the objects can hold, the failure is hard to diagnose. Importing it into a data item, for example, returns an error code but no useful description saying which file, which line or what limit was exceeded. Each object that imports Eulumdat files (the product, the data item and the photometric object) should refuse such a file with the same invalid-data error. The description should name the file path, the offending line number and the bound, so users can find and fix the file.

Today DataItem::LoadFromEulumdat reads the bytes and calls ReadEulumdatDataItem on a snapshot. If that fails, it returns the HRESULT bare, so the caller gets a code and no error info describing the cause. The reader probably knows where it stopped, but nothing carries that position or a reason back out.

I plan to have ReadEulumdatDataItem report the failing line and a reason string through optional out-parameters. On failure, LoadFromEulumdat then goes through ReportLoadFailure with the file, the Eulumdat format, the line and the reason, instead of returning hr directly. I prefer reusing a shared reporting path over formatting a message inside DataItem, so all three importers phrase the failure the same way. The product and photometric-object loaders still need a look to confirm they report the same way; if they don't, they need the same treatment. The limit is luminaire::kMaxTextLength, and the message states it as 65535 characters.

The test should write a file whose luminaire name is one character past kMaxTextLength. It loads it through the product's LoadFromFile, the data item's LoadFromEulumdat and the photometric object's LoadFromFile. For each, it clears the error info first and expects HRESULT_FROM_WIN32(ERROR_INVALID_DATA). It then checks the exact description: the path, then ", line 9: the luminaire name is longer than 65535 characters, the most the objects take". Exact-text matching pins down the line number and wording for all three kinds at once, so any divergence between importers shows up as a failure.